Today zorbel called with an empty argument only loads the master data. It prints the company, the next invoice number and the certificate, and nothing more. Someone at a desktop who wants to invoice by hand has to know about the separate window program, find it in the program folder and start it themselves. Wanted: a documented way to open the manual invoicing window through zorbel. An empty argument should also open the window when a person runs it from a terminal in a graphic session. ERPs, scripts and non-graphic sessions must keep getting the plain report and the existing exit codes.

The current main handles --help and --version. An empty argument goes down the normal run and produces the master-data report. The window lives in a separate executable, zorbel-ventana, so that the command-line binary links no GUI library. I want to keep that split. So zorbel should hand over to that executable by exec, not try to open a window itself. Replacing the process with execv keeps one process. The window inherits the terminal, and its exit code becomes zorbel's exit code. If execv returns, something went wrong, so I print strerror(errno) together with the path I tried and return kSalidaFallo.

To find the window, the program folder comes first, through CarpetaPrograma(argv0), because that is where the settings and database are. If it is not there, I try the directory of /proc/self/exe. That covers an installed binary whose program folder is just a data directory. The window still has to open that folder's settings and database. So before exec I export ZORBEL_CARPETA pointing at the folder zorbel resolved. How the window reads that variable still needs a check on its side.

There are two ways in. An explicit --ventana always tries to exec. If nothing is found it falls back to carpeta/zorbel-ventana, so the error message names a concrete path. The implicit route is riskier, because an ERP may already call zorbel "" to warm up the data and expects the report on standard output with exit code 0. So I open the window only when four conditions hold together. The argument must trim to empty, using util::Trim, since a blank string counts as empty. HayTerminal() must be true. And DISPLAY or WAYLAND_DISPLAY must be non-empty. If the window executable is missing, I fall through to the report quietly instead of failing. A script with no terminal never gets a window, even on a desktop.

I place both checks right after --help and before --version. The order among those three hardly matters, since they do not overlap. What matters is that these checks run before the normal run starts, so nothing is loaded or stored before the exec. The usage text has to say that an empty argument opens the window in a graphic terminal session, and it has to list --ventana. The header comment at the top needs the same update.

For edge cases: read_symlink can fail outside Linux. With the error_code overload that just gives an empty path, so the check then looks for zorbel-ventana relative to the current directory. An unset DISPLAY and an empty DISPLAY are treated the same. I pass only the window's own path as its argv[0] and no other arguments, and that is intended.

Tests here are awkward because exec replaces the process. The useful checks are these. With no DISPLAY and no WAYLAND_DISPLAY, zorbel "" still prints the report and exits 0. With a graphic variable set but no terminal, it still reports. zorbel --ventana with no window executable exits 1 and names the path it tried. The window itself gets its own offscreen Qt test against a demo folder.